The accessibility tests drop the result of QTest::qWaitFor, and newer Qt warns about that because the return value is marked must-use. Each wait should either count toward the test or say plainly that it doesn't matter. Then a wait that times out can't quietly let the test run on, and the build stays free of warnings.

In TestAccessibility::step, the code waits up to 5000 ms for the clickable lambda to find a target and ignores the result. It then checks only that target is non-null before clicking. That happens to work, because clickable returns whether target is set. Still, the wait result is what should say "no widget to click", so I put the wait call and the target check into the QVERIFY2 together and keep the same message. If the wait times out with no target, the test fails right there and never clicks on nothing.

In everyControlNamed the 3000 ms wait for settled(*w) and a cleared HoldingRegsUpdated is only a settle delay. The next poll can raise the flag again, so failing on a timeout would make the test flaky. I cast the result to void and extend the comment to say why it is ignored. The other test file gets the same treatment: its wait becomes a QVERIFY. A test should pin down that a missing widget fails step with the named message.